The desktop build's mapping from keys, mouse and controller buttons to the handheld's buttons lives in a separate keymap module behind several small translation functions. To learn which key or pad button does what, a reader has to follow calls out of the input code into another file. I want the bindings in one readable place in the desktop input code: arrows and D-pad for directions, Space, Return, keypad Enter, left Ctrl, the controller's south button and the left mouse button for action. Behaviour should stay the same, and the header comment should point readers to that place.

Today `input_held_word` takes the keyboard state from `SDL_GetKeyboardState` and passes it to `keyboard_word`. It ORs in `mouse_word` of the mouse state. Then, for every open controller, it walks all `SDL_CONTROLLER_BUTTON_MAX` buttons and ORs in `controller_button_word` for each one pressed. All three translators come from `ports/desktop/keymap.h`. So the actual bindings are spread across three functions in another file, and the pad path converts backwards, from every possible button to a bit.

I'd rather keep one small table in input.cpp, one row per binding, giving a scancode, an optional controller button and a button bit. Keys without a pad equivalent use `SDL_CONTROLLER_BUTTON_INVALID` as a "no pad" marker. The held word then comes from walking that table. Each row is held if its key is down or any connected controller has its pad button down. The left mouse button is checked on its own against `SDL_BUTTON_LMASK` and sets the action bit. I'm using scancodes rather than key symbols so the arrows and Space sit in the same place on every layout. The bit values come from `platform/buttons.h`, so input.cpp includes that instead of the keymap header. Only levels are read, so keyboard auto-repeat doesn't matter. I'll say that in a comment.

Edge cases: guard each scancode against `count` before indexing the keyboard array. Skip null controller slots. Never ask SDL about the no-pad marker. Several rows can share the action bit, which is fine because the word is an OR. Before I drop the keymap functions I need to confirm my rows match what they produced, including which face button counted as action, so players see no change. I'm taking SDL's A, the south face button.

Elsewhere, the input header's comment should say the bindings are the table at the top of input.cpp. Then keymap.h, its source and any test of it probably go, but I need to check that nothing else includes them first. A test should pin down each binding: each listed key sets exactly its bit. Left mouse alone gives action. An unbound key gives zero. Each bound controller button on any slot sets its bit, and unbound pad buttons set nothing.